Starting a background recording is one long function that reads the channel table and settings on the UI thread, then resolves the address and launches the recorder on the worker. I want to prepare the recording and start it as separate steps, so other paths can reuse either one, while users see the same messages as today.

Today RecordInBackground does everything itself. It returns early for a non-channel index. For a real recording it calls CheckRecordingFolder and shows a warning straight away. It then fills a BackgroundRequest and a ResolveContext from the global panel. Finally it hands a lambda to RunOnWorker, which resolves the MRL, starts the recorder and posts the result back. I split this into two parts. BackgroundJobFor runs on the UI thread and returns an optional BackgroundJob carrying the request, context, address and any folder problem. StartBackgroundJob takes that job by value and is meant to run on the worker. Because the folder warning is now raised from the worker, it has to be posted back with a queued invokeMethod. Building a QMessageBox on the worker thread would be wrong.

One behaviour shifts: prefix_ is now cleared even when the folder check fails, where it used to survive that early return. I'll confirm that is acceptable. RecordInBackground still needs rewriting to call both parts, and it must keep the "previous command still running" message when RunOnWorker refuses. Tests should pin down four things: an invalid index yields nullopt, a preview never checks the folder, a folder problem warns without starting a recorder, and a normal job resolves the address before building the args.